Loose search through many texts costs more than it should. Every text is folded in full before it is searched, even when it could not possibly contain the search text. Most texts hold no match at all, so that work is wasted. Searching should pass over such texts quickly. It must still give exactly the results it gives now, in every case: half-width kana with voicing marks, yen versus backslash, a backslash byte hidden inside a double-byte character, ASCII case, full-width Greek and Cyrillic, and stray CP932 bytes. A faster search that ever disagrees with folding both sides and comparing is not acceptable.

Today `LooseMatcher` keeps the folded pattern in `pattern_`. A match probably comes from folding the whole text with `LooseFold` and searching it with `FindAtCharacterBoundary`. For WholeText it probably compares the way `LooseEqual` does. That is correct, but it folds and allocates for every text, even when nothing in it could start a match. This cost grows with the number of texts.

My plan is a cheap pre-scan. From the pattern's fold, I work out which raw CP932 characters have a fold that begins like the pattern's. I keep that as a private `Starts` table behind a `shared_ptr`, so copies of the matcher share it. A scan over the raw bytes then finds the first place a match could begin. The header declares this as `FirstPossibleStart`. The scan counts from any byte, character start or not, so it can only err toward reporting too early. Text before that point is never folded, and a text with no such point is rejected outright. The real check stays the existing fold-and-search, started from the candidate. That keeps `FindAtCharacterBoundary` the single authority on boundaries. I prefer this to a separate matcher that reimplements folding, because agreement with the folds is the whole requirement. I also add a narrower shortcut, `plainAscii_`. When the pattern is ASCII without letters and the text is ASCII alone, the fold changes only letters, so the raw bytes can be searched as they are. The destructor and copy operations are declared out of line so that `Starts` can stay defined in the source file.

The edge cases are where a start table goes wrong. Half-width `ｶﾞ` folds as one voiced kana. So the pattern `ｶ` must not be found in it, and `ﾊﾞ` must not match `ﾊﾟﾝ`. The table therefore has to judge by a character's fold, including a following voicing mark, not by its lead byte alone. `ソ` has 0x5C as its trail byte, so a byte-level scan sees a backslash inside it. Because the scan may report that byte, the boundary-aware search must still reject the match. Yen folding to backslash means the pattern `￥` must find `\1,200`, so the start set for one folded character can come from several raw characters. Empty texts, spaces against full-width spaces, and the three tildes need the same care.

ASCII case folding must cover exactly A to Z. Any bit trick in a fast path could also fold `@`, `[`, `` ` `` and `{`. I pin that in the fold table with runs of those neighbours, plus the full reversed alphabet against lower case. Full-width Greek and Cyrillic capitals must keep their case as well, because CP932 lead-byte ranges make them tempting to treat like letters.

Stray bytes need the same scrutiny. Examples are a lone lead byte at the end (`a\x81`, `\x81`, and `ｶﾞ` followed by `\x81`) and bytes of no character (`\x80\xFD`). These pass through the fold unchanged, so the scan must treat them as themselves. It must neither skip them nor read past the end.

The main test is differential. It crosses a set of texts with a set of patterns, all converted to CP932, plus the raw bad-byte strings. For each pair it checks that PartOfText `Matches` and `Find` agree with `FindAtCharacterBoundary` over the two folds. It also checks that WholeText `Matches` agrees with `LooseEqual`. A few direct expectations on yen and voiced kana make the intent readable when the cross product fails.